The image code does not match the project's formatter settings. Running the formatter rewrites headers, sources and tests: trailing-comment spacing, wrapped declarations, include order, one-line switch cases and packed initializer lists. Bring these files into line so formatting checks pass and real edits stay easy to review.

In this header the declarations of the quarter-turn rotations are aligned by hand. RotateImage90 has its trailing "clockwise" comment padded with three spaces so it lines up with the comment on RotateImage270. RotateImage270's line, with its "counter-clockwise" comment, runs past the column limit the formatter uses. The formatter wants two spaces before a trailing comment and wraps the overlong prototype, continuing the parameters under the opening parenthesis. So I take the formatter's output and don't keep the manual alignment, since any hand alignment just gets undone on the next run. The prototypes' signatures and the comments' wording stay as they are, so there is no change in behavior and no caller needs touching.

The same pass goes through the other image files. In the reader, jpeglib.h uses FILE and size_t without including their headers, so it has to stay after cstdio. I fence those lines off from include sorting and add a comment saying why. The existing tests should pass unchanged and the build should still compile. A formatter check run on these files should report no differences.